The group-opening benchmark reports a memory figure that means little. It is one resident-memory delta, taken from before the timing runs to after them, with both the stock tree view and the grid alive. It mixes both views, every repetition, and whatever the allocator has not given back. I want a clean number: the memory the grid's table view keeps per group once every group is open, measured on its own. I also want a way to run only this benchmark, because the other benchmarks take a long time and I mostly care about this one while working on it.

Right now openEveryGroup samples wc::bench::residentMb() before the Comparison is built and again after run(reps). It then prints "+N MB resident with both open" next to the per-group timings. That delta covers both the stock tree view and the grid, every repetition's churn, and heap the allocator still holds. So it can't tell me what the grid itself costs per open group. The timings are fine, so I keep that printf but drop the megabyte part.

For a real figure I measure after the comparison is done. I call groupAnew() to put the grid back in a freshly grouped, all-closed state, then malloc_trim(0) so freed memory goes back to the OS before the baseline reading. Next I expand every top-level row of the model through gridView, grab() so painting and layout really happen, trim again, and read residentMb once more. Dividing the delta in bytes by rows gives bytes per group. That works because the grouping is all-distinct, so rows equals the number of groups; the existing check that lineCount() is 2 * rows already assumes this. Trimming both times matters. Without it, fragments left by the timing runs would show up in the baseline or the result. malloc_trim is glibc-specific and needs its header included, which I still have to check. RSS is page-granular and noisy, so at small row counts the per-group figure is rough. I print it with one decimal and won't read much into it.

To iterate quickly, main skips the filter, keystroke, sort, re-read and long-text benchmarks when the ONLYG environment variable is set. The database is still filled as before, and openEveryGroup always runs. This is a benchmark, so I check it by running it: the printed bytes-per-group should be stable from run to run and scale sensibly with rows.